Converting downloaded chart records to local time is slow. Each record's conversion re-reads the time zone, and reading the zone means reading its file, which is most of the cost. A large download should read the zone once per run of records and still follow a change of TZ between runs.

Today LocalSystemTimeFromTime64 calls tzset() on every call whose milliseconds are in range, so that a change of TZ is followed. The chart download converts record after record through ChartRecordTime, so a large download re-reads the zone thousands of times. I am splitting the work in two. The existing function stays as the reading entry point: it calls tzset() and then hands off to a new declared function, LocalSystemTimeInReadZone. That function does the range check and the localtime_r step in whatever zone the process last read. I am not caching the zone myself, because localtime_r already holds the zone from the last tzset(). ChartRecordTime then takes a zoneRead flag and picks between the two functions. I still need to check where that flag gets set, so that one read happens before each run.

Edge cases stay the same. Milliseconds outside 0..999, INT64_MAX, and times before 1601 must still throw CWin32Exception. For the out-of-range milliseconds, the result must be all zero. Tests should run both functions across the existing zone cases and expect the same text. A further test should pin the staleness on purpose: after setenv of TZ without a read, the non-reading call keeps UTC. The reading call then sees the new zone, and later non-reading calls see it too.